On a high-DPI screen, forms scale their controls, but a TImage that is neither stretched nor left to fill itself still paints its picture at its raw pixel size. The picture looks tiny next to the scaled controls around it. Unstretched images should grow with the screen's scale, like the rest of the form.

Today Paint takes the picture's bitmap up front and, when FStretch is off, draws it at its own size, centred if FCenter is set, otherwise at the origin. Forms now scale their controls through ChangeScale, and GlyphZoom reports the zoom of the parent form, or 1 when there is no form. The unstretched path ignores that zoom, so on a finer screen the picture shrinks relative to its scaled control. The stretched path already fills Width() by Height() with nearest-neighbour sampling, so it follows the scaled bounds and needs no change.

I plan to route the unstretched case through MagnifiedGlyph with GlyphZoom(), drawing into a local magnified bitmap. Each source pixel then becomes a square block, so the picture stays crisp instead of being resampled. This matches how glyphs are probably handled elsewhere. The centring must use the magnified bitmap's size. I move the plain bitmap reference down into the stretched branch, which still samples the original. Transparency keeps using FTransparent. Tests should check that at zoom 1 the output is unchanged, and that at zoom 2 a pixel becomes a 2×2 block with the centring offset taken from the doubled size.